Running out of memory currently aborts the whole process, and the VM's value stack allocates its owned texts without charging them to any limit. The stack needs to work with a per-run memory budget instead. Its owned texts should count against that budget. When memory runs out partway through an instruction, the failure should unwind cleanly as an error rather than killing the host. Any text or variable reference an entry owned must still be given back, with its charge, so that a failed instruction leaks nothing and the budget stays accurate for the rest of the run.

Today the stack's copy helper, CopyBytes, gets its buffer from malloc and calls OutOfMemory("LumoVM_Stack") on failure, which reports and aborts. The pop paths follow a fixed shape: they take an entry off with Take, convert it, and then call Release on it by hand at the end. EntryInteger, EntryDouble, EntryBoolean, PopOtherText, PopInto and Compare all end this way. That order is fine only as long as nothing between Take and Release can leave the function early, and with an abort on failure nothing could.

That assumption is about to break. Text buffers are becoming charged to the run's memory budget, and an allocation the budget or the allocator refuses now raises OutOfMemoryError instead of aborting. A conversion can allocate in several places. EntryText may copy bytes, and a variable's Value_Integer or Value may build a String. If any of those throws, the trailing Release never runs. The entry's owned text, or its variable reference, then leaks, and its charge stays on the budget. After one failed instruction the budget would read high for the rest of the run.

Catching and rethrowing in each function would work, but it would be repetitive and easy to miss in the next pop path someone writes. A small scope guard is cleaner. It is nested in the stack class, holds the taken entry, and calls Release on it in its destructor. Each pop constructs it right after Take and drops its explicit Release, and that covers normal returns, early returns and unwinding alike. PopRecordNumber's special "top"/"bottom" path then becomes a plain return of -1 or -2. Compare guards its two local copies, a and b, and returns CompareEntries directly. CopyBytes switches to AllocateText, so a stack text is charged from the moment it exists. Following the same direction, the stack class becomes a ChargedObject, PushString's failure path frees with FreeText, and PoppedText::Reset frees its owned buffer the same way.

The edge cases sit where a guard meets another release of the same entry. PopRecordNumber guards e and then calls EntryInteger(*e), which guards and releases the same entry itself. PopInto's null-target branch still calls Release(*e) before FatalError. Both are correct only if Release is idempotent on an entry. Since it returns early when owned is false, it has to clear owned once it has freed the storage. I need to confirm Release does that, and make it do so if it does not yet. PopOtherText depends on the same flag from the other side: when EntryText hands the storage on to the PoppedText, it must clear owned so the guard leaves the storage alone.

Outside this file, the header gains the guard and the budget include. String's destructor, Release and Adopt carry the charge, and Segment charges its buffer and reallocates through ReallocateText. Anything else that frees a stack text or a released String buffer with plain free would now unbalance the budget. Those callers probably need a look too.

Tests should pin down a few things. The budget's charged total must return to its starting value after ordinary pushes and pops of owned texts. It must also return there after a pop whose conversion hits OutOfMemoryError under a budget squeezed to fail mid-conversion. "top" and "bottom" record numbers must still come back as -1 and -2. Compare on two owned strings must release both. A PopRecordNumber on an owned string entry must not free its text twice.